Building the main window currently renders every picture up front, at whatever device pixel ratio the window has at that moment. The pictures should instead be drawn at the screen's scale when they are first painted. That keeps startup from doing rendering work and lets the board cells show their card at the right resolution.

Today CellView holds a QPixmap in m_picture. MainWindow::renderCells fetches m_artwork.card(card, dpr) using the window's devicePixelRatioF() and passes that pixmap in through setPicture. setPicture compares cacheKey() to skip redundant updates. So the scale is baked in by the caller, and a render happens for every cell each time the board is refreshed. I'll have the cell keep a reference to the Artwork and just an int card, defaulting to 0. setCard skips the update when the number is unchanged. picture() asks the artwork for the pixmap at the cell's own devicePixelRatioF(), and paintEvent draws that. The board background, the labels and PictureButton move the same way.

I'm dropping WA_OpaquePaintEvent because card 0 may not yield a full-size pixmap before a real card is set, and I want the area behind the cell painted. I'm not sure Artwork::card copes with 0, so that still needs a look. The Artwork must outlive the cells, and BoardWidget now forwards it to them. A test should check that setCard(n) makes card() return n and that picture() matches the artwork's card for n.